The command server slows down when many clients talk to it at once, and the daemon's watchdog gets the wrong picture. Every command served through the normal path is entered in the active-command map that the watchdog reads, including built-ins such as ping, journal and quarantine_list, which never call into the daemon. The watchdog should see only commands that are running daemon code. Separately, per-request overhead should shrink: idle connections should not wake up periodically, command lookup should not scan the table, and the map's lock should be held only briefly, so that many clients do not queue behind one another.

Today `Serve` builds a `CmdThreadEntry` around every handler call. Its constructor fills a `ZvAmCmdThread`, takes `procCmdThreadMutex` and assigns through `activeCmdThreadMap[m_key]`, which allocates the tree node while the lock is held. Its destructor erases under the lock, so the node is also freed inside it. Because of this, ping, journal and quarantine_list are all listed for the watchdog even though they never run daemon code. Subscriptions bypass `Serve` and go straight to `StreamEvents`, but since a subscription lasts as long as its client, it must stay out of the map as well.

To fix the watchdog view I plan to branch on `spec.kind == kDaemonCommand` in `Serve` and create the entry only on that branch. The other branch calls the handler the same way without an entry. I prefer this to filtering inside the watchdog, because the map is meant to mean "commands running in the daemon", and the watchdog should not have to know the command table. The file header comment needs updating to state this rule.

For the lock, I build the node outside it. I emplace into a one-element local map, `extract` the node, and then only `insert` that node under the mutex. On removal I `extract(m_key)` under the lock into a local, so the node is freed after the unlock when the local goes out of scope. Where `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` exists, I use it so waiters spin briefly before sleeping. Elsewhere the plain initializer stays. Since the critical section is now just a tree insert or erase, a short spin should usually win.

In `ServeClient`, the read currently uses a `kPollMs * 5` timeout and, on `kTimeout`, checks `StopRequested` and loops. Each idle connection therefore wakes up for nothing. I switch to a blocking `ReadLine`. This relies on the server's shutdown path shutting the client sockets down so the read ends with EOF or an error. I still need to confirm that this actually happens, and that `ReadLine` called without a timeout really blocks and never reports `kTimeout`. The existing "the daemon is stopping" check after a line arrives stays as it is. I also move per-request work into a helper that returns either a reply or a subscribe request. That way the `Request`, error string and other temporaries are destroyed before the reply is written, and the thread goes straight back into its read. `line` and `reply` move outside the loop so their buffers get reused. The helper also reports the command name for the log line when the client leaves before the reply, using "a refused request" by default, which matches the current text.

`FindCommand` in the command table file currently scans the vector linearly. I replace the scan with a lazily built static `unordered_map` from name to spec. It is allocated once and never freed, so exit-time destruction ordering cannot affect it. The pointers stay valid as long as the table vector itself is static, which is probably the case but worth checking.

For tests, the events test should hold `procCmdThreadMutex` while a subscription is active and expect `activeCmdThreadMap` to be empty. Beyond that, I would like tests showing that a ping leaves the map empty, that a daemon command is present in the map while its handler runs, and that unknown commands and parse errors still return their error replies.